The gas fixed-bed example, gas_fixed_bed_pressure_drop.REC, is being changed from butene isomerisation in nitrogen to o-xylene oxidation to phthalic anhydride in air, in a salt-cooled tube with 3 mm pellets. The test comments still describe the old case and its imperial inputs. They should be updated to describe the chemistry and the Ergun inputs the tests now check, so that readers are not misled.

The comment on the FBR_GAS entry in kExamples says the case is butene-1 to butene-2 in nitrogen with a cooled wall. It explains the velocity relation u_n = u_0 sum C_0 / sum C_n by the isomerisation keeping the moles. The relation still holds for the new reaction, because o-xylene plus three oxygen gives one phthalic anhydride plus three water, which is four moles in and four out. So I keep the formula and only replace the chemistry. I should check the stoichiometry in the .REC file so the comment matches it.

The Ergun test comment gives fixed numbers: 0.05 lbm/ft-hr viscosity, 40 psia, 400 F and 1/8-inch pellets. Those numbers belong to the old case. Instead of copying new literal numbers that can drift again, I describe the inputs by their source: the air's viscosity, the inlet's pressure and temperature, and 3 mm pellets. The 3 mm size should be confirmed against the .REC file. The test body still loads the same file and compares the first step's drop, so the code does not change. Whether the test's hard-coded constants match the new case probably needs a separate look.